The MIDI event queue still stores the VST 2 SDK's own event record, so the instrument core cannot be separated from the VST shell while the queue depends on it. It also has two ways of waiting out time. One is a due-check that quietly uses up a sample whenever it answers no. The other asks how many samples remain and then waits a given stretch. I want the queue to carry a plain, host-neutral event: a delay and the three MIDI bytes. Waiting should happen only through the stretch-based calls, and the timing must land each event on exactly the same sample as before.

Today `MidiEventQueue` pushes and pops `VstMidiEvent`. The tests build one by setting `type` to `kVstMidiType`, `deltaFrames` to the wait and `midiData[1]` to a marker note. The queue has `isDue()`, which answers true when the oldest event's wait has run out. When it answers false, it also spends one sample of that wait. Next to it sit `samplesUntilDue()` and `wait(n)`, which the stretch test already uses to skip ahead many samples at once.

The instrument is being pulled out of the VST effect. `SynthPlugin` becomes a thin adapter over an `Instrument` that owns the engine, the parameters and, probably, the render loop. A queue typed on `VstMidiEvent` would drag the SDK header into that core. So the queue should hold its own small record: a delay plus three bytes, with the note at `bytes[1]` and the wait in `delay`. The shell will then convert incoming VST events into that record. Where that conversion lives, and whether sysex or non-MIDI event types are filtered out first, still needs a look on the shell side.

I would rather drop `isDue()` than carry it over. It looks like a query but mutates the queue. It also duplicates what `samplesUntilDue() == 0` followed by `wait(1)` already expresses. With a single stretch-based interface, a caller cannot mix the two styles and use up a sample twice. The per-sample style is still worth testing, because the stretch test's whole point is equivalence with asking once per sample. So I keep that style as a small local helper in the test file rather than as queue API. The helper returns true without waiting when the event is due; otherwise it waits one sample and returns false. That is exactly the old contract, so the existing expectations carry over unchanged.

Edge cases stay pinned by the same scenarios. A zero wait is due immediately. A wait of 2 gives two false answers and then a true one. The popped event then reports `delay` of 0, showing the wait was consumed in place. The stretch test's waits include -2, so a negative delay must behave identically on both paths, whatever the queue does with it. Wrap-around at capacity 3 over ten rounds must still return events in arrival order.

The bytes are now `std::uint8_t`. `eventAfter` therefore casts the `char` note explicitly when building the event. The markers reach at most round+100, which is 109, so they stay below 128. The comparisons against `char` expectations therefore hold without sign trouble.

Beyond this file, the queue's header and implementation need the new event type. `samplesUntilDue` and `wait` become the only way to advance time, and `isDue` goes away. Every caller of `isDue` in the render path has to move to the stretch form. The tests should keep pinning four things: arrival order with per-event waits, the consumed delay on a popped event, wrap-around at capacity, and identical due samples whether time is waited sample by sample or in stretches.